The transfer engine can only run one upload or download per connection, on its own worker thread, and then it is finished. A batch, such as copying a whole folder, needs more than that. It needs to run many requests one after another over a single logged-in connection and to read a remote folder's entries. It also needs to send a command like making a folder inside a given directory. When the batch already knows a file's size from the listing, a download should not ask the server for it again. Without this, every file costs a fresh login and extra round trips.

Today every part of the engine reads its settings from `m_request`, which is const and fixed at construction. That covers the URL, login, proxy, connect timeout, direction, mode, resume offset and rate cap. That is fine for one `Start()`, but a batch hands the same engine a new request for each file. So I need a second member, `m_job`, that holds whatever is running now. `RunRequest` assigns it, and every use in this file reads from it instead. I keep `m_request` as it is, because it still says what `Start()` runs. Making it mutable would blur that. A new engine per file would throw away the connection, and keeping the connection is the whole point.

Listing a folder goes through the session that `OpenSession()` keeps open. The data arrives through libcurl's write callback. Rather than install a second callback, I point `m_pListing` at a buffer for the duration of the read, and `WriteCallback` appends to it when the pointer is set. The buffer needs a ceiling, because a misbehaving server could otherwise stream without end. I cap it at 512 MiB, the same bound the folder view uses. When the cap would be exceeded, the callback returns 0, which makes libcurl fail the transfer. `m_bListingTooLong` records why, so the error can say "> 512 MiB" instead of a generic write error.

I try MLSD first because its facts are machine-readable. A server that doesn't know MLSD answers 500–504. In that case alone I switch `m_bListByMlsd` off for the rest of the session and retry with LIST. I don't fall back after a cancel or an oversize listing, since LIST would only repeat those. The read needs a few options set explicitly, because the easy handle carries over whatever the last file transfer left: NOBODY and UPLOAD off, RESUME_FROM at zero, CUSTOMREQUEST set to MLSD or cleared. Afterwards CUSTOMREQUEST is cleared again so the next file transfer isn't sent as MLSD.

Parsing splits the buffer on '\n', strips a trailing '\r' and skips empty lines. In LIST mode it also skips lines beginning with "total" in any case. Each remaining line goes to `ListParser::ParseMlsdLine` or to `ParseListLine`. The LIST parser gets the current time, probably so it can infer years in dates that omit them. Unparseable lines are dropped, and so are "." and "..", so the batch never recurses into itself. A cancel reports `TransferError::None` with false, matching how cancellation reads elsewhere. Other failures report `TransferError::ListFolder`. `FolderCommand` also opens the session if needed. It sends the command in the folder via `CommandIn` and returns the reply code with the reply text. If the session can't open, it returns 0 with the failure detail.

For a download whose size the caller already knows, I set CURLOPT_IGNORE_CONTENT_LENGTH. That only applies when `nKnownSize` is at least zero and there is no resume offset. It spares the SIZE command, and the server's 226 still confirms the whole file arrived. In every other case the option is explicitly reset to 0, since the handle is reused. `UpdateProgress` now also calls `ShowBytes` with the raw count, probably so a batch can total bytes across files.

Tests should pin down several things. A server rejecting MLSD with a 500-range code should get a LIST fallback that sticks for later listings. A code outside 500–504 should not trigger the fallback. LIST output with a "total" line, CRLF endings and dot entries should come back clean. An oversize listing should produce the "> 512 MiB" detail. A known-size download should complete without SIZE, while a resumed one should still behave as before. A listing after a file transfer should not inherit a resume offset or upload mode.